A program that polls for keys in a loop with nothing pressed keeps one processor core busy, even on the null display driver. An idle poll loop should sleep until input arrives or a short time passes. A key that arrives must still be seen promptly.

The display driver interface is gaining a wait_input hook. The key poll calls it when it found no key and the pacer says the loop is idle, and only outside the screen lock. The null driver needs its own wait_input. It has two modes, chosen by reads_console, which null_driver_read_console sets. When it reads the console, keys come from the terminal, so console_wait_input fits. It sleeps on the input handle or descriptor and returns early if the console queue already holds something.

When it does not read the console, keys reach the screen queue only through gfx_push_key from another thread. Waiting on the console there would miss them, so I wait on gfx_wait_key_signal instead. That is also what happens when a driver has no hook, so leaving the hook empty would give the same result. Setting it keeps the choice in one place.

A test should check that a key pushed from another thread during an idle poll ends the wait early. It should also check that console input, when reads_console is on, wakes the poll.